Loading the entry index from a snapshot should not copy every record into memory. A lookup should read only the records it touches, straight from the mapped file. A corrupted snapshot byte must still never produce a record whose cross-link or supplement reference points outside the tables. Tests that tamper with index records need to keep working once the tables are no longer plain vectors.

Today EntryIndex holds english and greek as std::vector<IndexRecord> of kTableSlots. The loaders and these scale tests write straight through operator[]. I am turning each table into a RecordTable. After a file load it holds records in memory. After a snapshot load it unpacks kPackedRecordBytes-sized records from the mapping on demand. A mapped record cannot hand out a reference, so operator[] has to return an IndexRecord by value, and writes go through a separate Slot(r). Slot(r) copies a mapped table into memory first, and the copy's headwords keep viewing the mapping. I keep reads and writes as distinct entry points rather than having operator[] quietly materialize the table. Otherwise every read would defeat the point of mapping.

So every writer changes to Slot. That covers LoadEnglish, ReadShippedGreekLines, LoadGreek's insertion shifting and cross-linking, and in this test file the swaps in TextsInAnyFileOrderReadAsEachAlone and the damaged descOffset in UnreadableTextEndsTheScanWhereOneThreadWouldStop. The copy in LoadGreek still reads its source through operator[]. Reads stay as they are. The snapshot test should flip bytes across the file, and wherever the snapshot is still accepted it should check that greekIndex, englishIndex and supplementRef stay in range.